The test setup declares a type alias, FixedFactory, that is just another name for BorrowedFactory and adds nothing. It makes readers wonder whether the test uses some special factory. The setup should name the borrowed factory directly so it is clear what the builder gets.

In Setup, the alias FixedFactory = BorrowedFactory is used in two places: the type of the factory member, and the make_unique that wraps writer.get(). Nothing else in the lines I'm touching refers to it. Its name hints at a distinct, fixed behaviour, but it is exactly BorrowedFactory. I'll drop the alias and spell BorrowedFactory in both places. Behaviour doesn't change: the factory still borrows the raw writer pointer, and its lifetime is still tied to Setup.

The other option is to keep the alias and give it a better name. That still leaves an extra indirection with no second use to justify it. Other tests may also refer to FixedFactory, so I'll grep for it before deleting the alias. There's nothing new for a test to check here. The existing tests built on Setup compiling and passing unchanged is the check that the rename is behaviour-neutral.